The editor cuts a text into lines differently from Python. Today a lone carriage return ends a line only in a text that has no line feed at all. In a file mixing LF or CRLF lines with a lone CR, the CR stays inside its line as a character. Python ends a line at every "\n", "\r\n" and lone "\r". As a result, the line numbers of tracebacks, breakpoints and stops point at the wrong lines in such files. The editor, the outline and pasting should count lines as Python does, and every line should keep its own end on save.

Right now forEachEndedLine asks crEndsLines whether the text has any "\n". If it has none, it splits on "\r" alone and marks each end as Cr. Otherwise it splits on "\n" and marks an end CrLf when the character before it is "\r". Any other "\r" then stays part of its line. So "a\r\nb\nc\rd\r\n" yields "c\rd" as one line, while Python counts four lines there. That mismatch is why a traceback's line number lands on the wrong line.

I'll drop crEndsLines and walk the text once, keeping the next position of "\r" and of "\n" and handling whichever comes first. An LF first is an Lf end. A CR directly followed by an LF is one CrLf end, and both searches move on past it. Any other CR is a Cr end. A text without "\r" finds no CR on its first search, so it is cut by searching for "\n" alone, as before. I avoid a character-by-character scan so that the indexOf searches stay fast on large files. The edge cases to watch: "\r\r\n" gives a Cr end and then a CrLf end on an empty line, "\n\r" gives an Lf end and then a Cr end, and a trailing "\r" closes its line so the rest is empty. A CRLF that a block read splits in two still needs a look where files are read in chunks.

The comment in TextSnapshot::endingAt that refers to crEndsLines must go, since its rule no longer holds. The expected values in tests for the document, paste, outline and file round-trip all change. Tests should pin mixed ends, a CR inside a string, CR before CRLF, LF followed by CR, and a CRLF across a read boundary. They should also check, against Python itself, that editing one line leaves every other byte alone on save.